Tests cannot check how a filter tool behaves when reading its standard input fails partway through: a filter can only be fed a string, which never fails. Tests need a way to give a filter input that delivers some data and then fails with EIO.

Today a FilterEntry call takes a string, writes it to a temporary file, opens it and passes that stream to the entry function. A file like that reads cleanly to its end, so the path where a tool hits a read error is never tested. I want a second overload that takes an existing FILE *, and the string overload should go through it. Then I want a function that builds a stream which yields the given data and then fails. The far side of a terminal does this: whatever was written to the tty can be read, and once the tty is closed the next read gives EIO. Because this is a real descriptor, the read error should reach the tool the same way a failing disk would. The string overload closes its own file, but this stream is left for its reader to close, and the header comment should say so.

Separately, the comment on Fault::every_write has to match the sink, which will now fail the close with EIO for every fault except none. The test should pin down what happens on the input "1 32\n1 10" followed by EIO: the complete line's result is printed, the cut-off line is not judged, the status is 1, and the message includes the error text.